When a file is about to be written and something other than a regular file sits at its name, such as a symlink placed there in the meantime, the new file copies that entry's permission bits and owner. A symlink reports rwxrwxrwx, so the written file ends up world-writable. Only a real existing regular file should pass on its attributes; anything else should get the default permissions a new file would have.

AttributesFor calls fstatat with AT_SYMLINK_NOFOLLOW and, whenever that succeeds, returns st_mode & 0777 together with st_uid and st_gid. Because the link itself is not followed, a symlink at that name reports its own mode, which is rwxrwxrwx, and that mode and owner get carried over. The same goes for a directory, FIFO or socket at that name. I don't want to follow the link instead, since that would take attributes from some unrelated target. The simplest fix is to keep the existing-file branch only when S_ISREG holds. Everything else falls through to the umask-based path that new files already use.

A stat failure still takes the same fallback, and regular files keep their mode and owner as before. A test should put a symlink at the target name, and ideally a directory too, then check that the result gets the umask-derived mode rather than 0777. It should also confirm that an existing regular file's bits are still kept. I'll update the comment to say non-regular entries are treated like absent ones.